Exported tables still write latitude and longitude as single-precision values, though the positions are probably now held at double precision. Each coordinate is squeezed through a float and re-expanded from the float's shortest decimal form. Digits beyond a float's precision are lost in both the dBase-style export and the other table format. Coordinates should reach every table export at the precision they are held, with the same ten-decimal text layout in the dBase file. That keeps exported points matching the document and matching the Lambert 72 X and Y written beside them.

Today the column rules type Latitude and Longitude as ColumnType::Single, and TableRow fills their cells with value_or(0.0F), so CellValue carries a float. Both writers then go through SingleAsDouble. That function prints the float with to_chars and reads the text back through ShortDecimal, a Clinger fast path for at most fifteen digits and powers of ten within 22, falling back to from_chars. The aim was for 50.85F to come out as 50.85 rather than 50.8499984741. The dBase writer adds a shortcut, putSingle, which formats small floats directly and otherwise uses SingleText. Lambert72OfBlock also takes its positions as floats.

The positions are probably held as doubles now, so this whole float detour does nothing but cut precision. Every coordinate loses the digits a float cannot hold, both in the numeric cells and in the block fed to the Lambert conversion. The machinery only exists to undo a float's binary noise. With a double there is nothing to undo, so I would rather drop it than widen it. ShortDecimal, SingleAsDouble, SingleText, kExactSingleBelow and the plain-path shortcut all go. I could keep the float column and add a double path beside it, but that keeps two number routes for one kind of value. Renaming the type to Real makes the column say what it holds.

In the dBase writer, putPosition formats the double with to_chars in fixed notation and exactly kRealDecimals decimals. That rounds correctly from the stored binary value, so 50.85 prints as 50.8500000000 with no shortest-form step. The field definition keeps width 20 and 10 decimals under the new names. The other writer passes the double straight to putNumber, both in the row path and in its putPosition, since its target already stores doubles. The comments on the streamed record pieces name putPosition instead of putSingle.

Edge cases need care. The text buffer is 64 characters, which fits ten decimals after the 39 integer digits of the largest position the table takes. Anything that wide overflows the 20-wide field, so putNumber's handling of a too-long number still needs a look. Negative zero used to be kept off the plain path; to_chars will now print it with a minus sign, and I need to decide whether that is acceptable in the field. Infinity and NaN would come out as letters, so I should check whether they can reach the export at all. A missing position still becomes 0.0 through value_or.

Beyond this file, the header changes the ColumnType enum, the CellValue variant, Lambert72OfBlock's span type, and drops the SingleAsDouble declaration. Whoever builds the position block for Lambert72OfBlock must build double pairs. Any switch over ColumnType elsewhere must handle Real. Tests of SingleAsDouble go away. I also need to check whether kExactPowersOfTen and the charconv include are still used elsewhere.

Tests should pin down several things. A dBase cell for a position such as 50.85 reads 50.8500000000. A position with more than ten decimals is rounded, not truncated. A value finer than a float's precision survives into both formats. Lambert72OfBlock gives the same result as Lambert72Of for each position, including records without one. Field descriptors still declare width 20 with 10 decimals for the two position columns.